Row numbers reported during the import's first stage count the heading line as a row, so the first data line is called row 2 and the total comes out one too high. Rows should count only data lines, so numbers match what users see as records.

At present the stage-one pass numbers rows by physical line, heading included. The field and transaction-number checks are therefore called with rows 2, 3 and 4 for the three data lines, and TotalRows comes out as 5. That is off by one from the data a user thinks of as records, and probably skews any error report that quotes a row number. The fix belongs in the row counting itself, probably where the heading is consumed, so that it does not advance the counter. Subtracting one at each place a row is reported would work, but it scatters the correction and invites drift.

The test should pin the new numbering. The checks receive rows 1, 2 and 3 with the same field values, including the non-ASCII ones (CAFÉ, ŁÓDŹ), so the encoding path stays covered. TotalRows becomes 4. I also keep the assertions that StageOneCompleted is set and that no errors are produced.